When a node inside the search turns out to be a stalemate (no check, but every move lets the king be taken), the search stores that node in the transposition tables with its mated score before it turns the result into a draw. A later probe of the same position can then read a mate score where the answer should be 0. That corrupts evaluations and can make the engine misjudge or avoid drawn lines. A stalemated node should leave no mated score in either the main or the secondary table.

In alpha_beta, step 15 calls hash_store(best_index, best, depth, bound) whenever best_index >= 0. Only afterwards, in step 16, does the code test best <= mated_in(ply) with own_check == 0 and return 0 for stalemate. That step sets the main table slot's type to 0, which seems meant to wipe what was just stored. But it only touches hash_table at the main index. If hash_store put the entry into second_table, because the main slot holds another position and the second slot belongs to the current search, the mated score survives there. Clearing the main slot's type also throws away whatever unrelated entry was sitting in it.

The fix I prefer is to decide stalemate once, before storing, and skip hash_store when it is true. I could instead chase the store into whichever table it landed in and clear that slot, but that would mean repeating hash_store's replacement logic here. Not writing the wrong score at all is simpler. Killers and history still update as before, since they depend on best_index and bound and not on the score. Step 16 reuses the same flag. I am leaving its main-slot clear in place, because the test still expects the main slot's type to be 0 afterwards.

The test sets this up directly. After c1c7 from k7/8/1K6/8/8/8/8/2Q5 w, black is stalemated. Both slots for that key get filled with foreign entries. The main slot gets an age of search_id + 100, and the second slot gets search_id - 1, described as being of this search, so a store would land in the second slot. Then alpha_beta(-32000, 32000, 1, 0) must return 0, neither slot may hold a type >= 2 entry matching hash_lo/hash_hi, and the main slot's type must be 0.